When the file is big enough to be split, the reading of its later half runs on a second thread. If the system cannot give that thread, the whole reading fails with an exception, although one reading on its own could do all the work. The gathering should then read the file in one pass and return the same result. Separately, the per-record counts (COD count, unreadable dates, numbers that are not numbers, deleted rows) are listed twice, once in the result and once inside the reader, and copied field by field. That should be one definition.

Today `gather` decides whether to split the device. When `size` is positive and at least `reading.splitFrom`, it finds a split point and builds a `LaterPart` from a reader placed at `base + at`. Building `LaterPart` probably starts a thread, and a failed thread start throws `std::system_error`. Nothing catches that, so it leaves `gather` and the user gets no result at all. The code already handles `later` being null, for example when `readerFrom` gives nothing or `at` is out of range. So the simplest fix is to catch `std::system_error` around the construction and leave `later` empty. I still need to check that when `later` is null, the first reading really runs to the end of the file and does not stop at `at`. Otherwise the fallback would silently drop the later half. The moved-from reader is scoped inside the `if` block and is not used again, so losing it on failure costs nothing. I catch only `std::system_error`. Other exceptions from the constructor, such as `bad_alloc`, are real failures and should still propagate.

The second concern is duplication. The reader has its own private `Counts` struct with an `add` method, and `fill` copies each of its six fields into `Result` one by one. A new counter could easily be added to one place and forgotten in the other. I move `Counts`, with `add`, into the shared header and make `Result` derive from it. Then `fill` can assign the whole base in one statement, and the reader uses the same type. Any code that builds a `Result` with aggregate initialization needs a look, because the base class changes the brace order.

A test should compare a split reading with a single reading of the same file and expect identical totals and counts. If thread creation can be made to fail, a test should also check that `gather` still returns the full result.